Today the config loader checks only a few values: negative counts or volumes, and display size, depth, refresh rate or JPEG quality out of range. Any other bad value, a stray key or an empty file passes silently. Every key should have a range. Bad or unknown entries should be reported with the file, line and key, and fall back sensibly. A damaged file should be flagged once, and a missing file should stay silent.

At present SetDefaultConfig sets start values and reads the file through LoadConfig. Flags count as 1 exactly when the file says 1. Only negative counts or volumes, and out-of-range display size, depth, refresh rate or JPEG quality, are logged, and these take the start value. A damaged line is reported and the game starts windowed. Everything else is accepted without a word: a flag of 7, a non-numeric value, a misspelt [CONFIG] key, an empty file, key=value before any section. I want each key to carry a range. A value that is not a whole number or lies outside its range gets one log line naming the file, the line and the key, and then takes the value it has when missing. A volume above 100 becomes full instead, because the intent there is plain.

A [CONFIG] key that is no setting is reported too. Keys owned by the application and the options must be exempt, or normal files would log noise. An empty file, or a key before any section, counts as damaged and is reported once. A missing file logs nothing. Tests should pin these down: one line per bad key, with the line number; unknown keys flagged while owned keys are not; a single damage report per file; and a log left empty when the file is missing.